Every stored minute of history keeps its own copy of each item name, so a long history costs a lot of memory and is slow to load and chart. Minutes should hold their items compactly, with charts and totals coming out exactly as before.

The history fixture builds each synthetic minute by pushing name and amount pairs straight into `b.items`, then calling `sortHeaviestFirst` on `b.items` in place. That only works while a bucket's items are a plain `NamedAmounts` vector. Elsewhere, buckets are moving to a compact per-minute store keyed by name numbers. Chart code now reads items through iterators that expose `nameId()` and `value()`, and sums names with `NameSums`. So `b.items` probably no longer offers `push_back` or in-place sorting. I could give the new store a `push_back` and a way to sort itself, but I would rather keep it fill-once. So the fixture builds a local `NamedAmounts`, sorts it heaviest first, and assigns it to `b.items` in one step.

This relies on assignment from `NamedAmounts` keeping the given order and values, which I still need to confirm in the new type. It also relies on names in the fixture landing in the name table, so that `NameTable::find` resolves them when `buildSeries` runs. A test should pin down that a bucket assigned this way iterates in heaviest-first order with the same values. It should also check that `topNames` and `buildSeries` over the fixture produce the same series, including the "other" series, as they did with the old vector.